When playback refuses to start because a note value does not fill whole beat slots, or because notes run past the end of their bar, the student only sees a generic message. Nothing says which note is at fault. In a long answer, hunting for the offending note is slow, and the red colouring only helps in the overrun case. Each such refusal should name the offending note or notes by bar, beat and note value before the message, in time order.

Today `PlaybackRefusal::text` returns the catalogue message for ShorterThanSlot and NotWholeSlots with the beat unit appended, and message 53 alone for BarOverrun. The refusal carries the bar and beat only for CrowdedSlot, which already reads well. For the other kinds the student cannot tell which note caused the refusal. I want the refusal to record the notes it points at. Each record holds the bar, the beat within the bar, and the note value, which is 0 when the tag has none. `text` then puts a description of those notes in front of the message, followed by "：". For overruns I collect the offending notes as they are found and stable-sort them by slot. That way they are named in time order rather than in the order they were written. I keep `overrunNotes` in written order, since it is used for colouring red. To keep the message short I name at most three notes and end with "など" beyond that; the red marks show the rest.

The beat comes from the slot modulo `beatsPerBar`, not the beat unit. The six-eight case pins this down: slot 11 is bar 2, beat 5. Tests should cover shorter-than-slot, not-whole-slots, a dotted whole in a one-unit metre, six-eight, overruns written out of time order, and the cut-off after three names. The controller and transport tests, which compare the full text, need the new prefixes.